The test that checks a repeated wave arithmetic pass reuses its work space, and the similar test for repeated extraction, measure process-wide minor page faults. Other threads, sanitizer bookkeeping and machine load change that figure, so the tests fail or pass for reasons unrelated to the code. I want these checks to measure only what the repeated pass itself asks for. That way a real regression, such as fresh operand or read-ahead blocks on every call, still fails, and nothing else can move the result.

ComputingAgainTouchesNoFreshPages currently runs an ADD pass to warm up and then a MUL pass. It reads ru_minflt from getrusage(RUSAGE_SELF) before and after the MUL pass and expects fewer than 64 new faults. That counter covers the whole process: page faults from the test framework, from sanitizer shadow memory or from anything else running add up. So the limit is noisy. What the comment actually claims is narrower: the second pass stages its operands in the thread's kept work space and allocates no new block. That is better checked by counting allocations made during the pass.

I'll use a scoped counter, test_alloc_count_t, that records the bytes the code under it requests. I'll build it just before the second pass and bound count.bytes() below 16 KiB. That leaves room for bookkeeping and stays far below the three 512-page blocks a regression would allocate. I'll also rewrite the comment to say the test counts allocation where it happens. The extraction test needs the same change. It is trickier because a pool thread that got no processor earlier may make its read-ahead block on a later run. So it makes up to 33 attempts, since the pool has at most 32 threads, and takes the smallest count seen. Its bound is the points' own window table and values plus the same 16 KiB. The <sys/resource.h> include probably goes away where nothing else needs it.